Writing large object files is slower and more memory-hungry than it should be. The writer builds its record stream one byte at a time with no capacity planning, so the buffer keeps reallocating as it grows. When the file image is assembled, it grows by repeated reallocation too. Once assembled, the stream copy stays alive next to the finished image, so peak memory is roughly double. We want object emission to be cheaper in time and memory for big inputs. The output bytes must stay exactly the same.

Today ObjectWriter's put16 calls put8 twice, and put32 loops four times through put8. Each call is a separate push onto stream_, which starts empty and grows by doubling. In finish(), the file image f is assigned kSectionTablePos zero bytes, gets the section table, then gets the whole stream_ inserted and the symbol tables appended, all without reserving. After that, stream_ is never released, so the record data lives twice until the writer goes away.

I'll give the constructor an initial 1<<16 reservation for stream_. put16 and put32 will each build a small little-endian byte array and insert it in one call; the byte order stays the same as the old put8 sequence. In finish() I'll reserve f up front from an estimate: the header, a per-section allowance, the stream size, and a per-symbol allowance for externs and publics. The estimate only needs to be close. If it is short, the vector still grows correctly. Once the stream is copied into f, I'll swap stream_ with an empty vector to free it. That means finish() should be treated as terminal, and I should still check whether anything reads stream_ afterwards. Making f itself a move of stream_ isn't practical, because the header and section table come before the stream.

Alongside this, the writer gets a takeBytes() method so callers can move the image out instead of copying it. OutputFile::write also sends blocks at or above kBufferSize straight to the fd after flushing, so the big image isn't copied again into the buffer. Tests should check byte-for-byte identical output against the current writer for files with many sections and symbols, including an empty stream. They should also confirm that takeBytes() leaves the writer empty.